A config file that is rewritten in place with content of the same size can be missed. If the modification time is then set back, or the rewrite lands inside one tick of the file clock, a later read returns the old cached values instead of what is on disk. Another program or a test can rewrite a setup file this way and the change goes unnoticed. Every rewrite should be seen on the next read, including a commit from another manager and deletion of the file. A read of an unchanged file that has sat untouched for a while may still come from the cache.

Reads of a config through ZConfig appear to reuse a kept reading when the file looks unchanged, probably judged by size and modification time. Both checks can be fooled. A rewrite that truncates the file, writes the same number of bytes and restores the old modification time looks identical. So does a rewrite that happens within one step of the file clock, even without tampering. In that case the reader returns stale entries. The fix still needs a look at the caching code itself, but the behaviour I want is clear. A reading is kept only once the file has been stable for a while, so a young file is always read afresh. Anything kept is checked against something a writer cannot set back, such as the change time, which moves on every rewrite.

I prefer this to dropping the cache altogether, because settled files are read often and rereading them each time costs work. I also prefer it to trusting the modification time with more precision, because a writer can set that time to any value.

The test has to pin down each path. First it writes a file and reads it. Next, while the file is still fresh, it rewrites the file with the same length and the modification time restored, and a read must show the new value. Then it waits past the settle window, which the test takes as a little over three seconds, and reads twice so that the reading is kept. A same-size rewrite after that must still be seen, which shows the change time check works. A commit through SETUP_SET_Manager from a separate writer must be visible. Deleting the file must make the read return an empty string rather than a leftover cached value. The rewrite helper checks the byte count and that the timestamp restore succeeds, so a silent failure cannot make the test pass by accident.